A connection race can hang forever. The system's TCP connect and the TLS handshake have no prompt limit of their own, so a silent address or a server that accepts but never speaks TLS leaves the race running indefinitely. Meanwhile it holds one of the origin's few connection places, and later requests to that origin wait behind it. A race that does not produce a connection in reasonable time should fail with a clear message.

Right now a race ends only when an attempt connects (and, for https, finishes encryption) or when every attempt fails. A connect to an address that never answers, or a handshake with a peer that accepts and stays silent, gives neither signal in good time, so `m_done` stays false. The pool keeps counting the race against the origin. I want one overall limit per race, not per attempt, because what matters is how long the origin's place is held. A single-shot timer covers the whole thing. The default is 15000 ms, matching the longest a request waits: a connection arriving later than that serves nobody. I'll add a setter, called before start(), so tests can use a short limit.

The timer starts in both `start()` overloads. The address-list one starts it only if it isn't already running and the race isn't done, so the resolving path doesn't restart it. It stops on every way out: `onAttemptConnected`, `onEncrypted` and `fail()`. On timeout, a pending host lookup is aborted first, then `fail()` runs with "Connection to %1 timed out", which drops the attempts. A test should cover both cases with a 300 ms limit: a plain connect to a listener that never accepts, and https to a server that accepts but says nothing. It should check that `failed` fires, `connected` does not, and `takeSocket()` yields nothing.